Every place in CostFinder that gives up on a search repeats the same two steps by hand. It reports the failure text on the high-level status, then resets the low-level status to idle. There are five such places: the catch-all around the whole search, the price guide retrieval failure, the store information failure, the too-many-combinations check and the no-possible-combinations check. Because the pairing is copied each time, a new exit path could easily report the failure but leave the low-level indicator stuck. I want a failed stage to always end the same way, with no change to what users see.

Right now each failure path in CostFinder calls Fail with a message and then calls Low(StatusUpdate(StatusState::Idle)) on the next line. That happens in FindMinimumCostCombinations after the catch-all logs the error and clears combinationData. It happens four more times in RunSearch: after RetrievePriceGuides returns false, in the runtime_error catch around the store retrieval, when ReportPossibleCombinations rejects the pruned table, and when FindMinimumStoresRequired returns 0. The order is always the same. First comes the Failed update with the text on highLevelStatusCallback, then Idle on lowLevelStatusCallback. Nothing about what is emitted is wrong. The problem is that the invariant "a failed stage puts the low-level line back to idle" exists only as a copied habit.

I'll add a private const helper next to Fail and Low, declared with a short comment saying what it stands for. It calls Fail(text) and then Low(StatusUpdate(StatusState::Idle)), in that order, so callbacks see exactly the sequence they see today. Then I'll replace each of the five pairs with one call to it. I'm keeping Fail as its own member rather than folding the idle reset into it. The new helper is built on Fail, and I haven't checked every other caller of Fail, so changing Fail itself could alter behaviour somewhere I haven't looked. The helper being const matches High, Fail and Low, since it only calls the callbacks.

There are a few edge cases to keep as they are. In the catch-all, the log line and combinationData.clear() still come before the status calls, so no half-built plan is visible when listeners hear of the failure. In the store retrieval catch, the log of error.what() stays, and the user gets the fixed "Please try again" message, not the raw exception text. The multi-line messages keep their embedded newlines and exact wording. Every return false after the calls stays in place, so control flow doesn't change.

Tests should pin the callback sequence for each failure path. Each should show exactly one Failed high-level update carrying the expected text, followed by one Idle low-level update, with nothing reversed or doubled. Mocking RetrievePriceGuides to return false and FindMinimumStoresRequired to return 0 are the easiest paths to drive. Throwing a runtime_error from the store retrieval covers the catch path. Existing tests that assert this order should keep passing unchanged.